Opening a large JPEG is slower than it should be. When the editable 16-bit copy is wanted, the whole picture is decoded first, and only then is it widened in a second full pass. That pass, and any per-row work the caller wants to do as the picture arrives (histogram counting, for example), waits until the last row is decoded. The wanted result: this work runs alongside decoding, so a load finishes sooner. The loaded picture must be identical to today's. Failures and interruptions must behave as before, and nothing may keep running after a load ends.

Today `ReadJpeg` runs `Decode` inside a scope that owns the `Decompressor`. After that scope closes, and only if the outcome is Ok and `wide` is set, it calls `Widen8To16(img.image8, img.image16)` over the whole picture. An `ErrorTagString` from that call becomes an Allocation outcome. libjpeg decodes strictly in sequence, so this widening is a serial tail added to every wide load. A caller that wants to count rows as they arrive has no band-by-band point to hook into while decoding is still going on.

I plan to give the widening its own worker thread, fed by the decode loop. After the header checks in `Decode` pass, the decoder allocates `image16` and then starts the worker, so a refused allocation still throws `ErrorTagString` inside the existing try block and maps to Allocation. After each `jpeg_read_scanlines` call, the decoder publishes how many picture rows are complete. Rows are stored bottom-up: picture row y lives at `Row(h - 1 - y)`. So picture rows [widened, upto) are memory rows [h - upto, h - widened), and the worker converts that range with the same shift-by-8 as before. It then calls the loaded image's row-ready hook with that range. To keep lock traffic low, the worker wakes only when at least 64 new rows are in, when every row is in, or when it is told to close.

I considered two alternatives. Splitting the final widen across several threads would still leave the whole cost after decoding. Widening inside the decode loop on the same thread would hide nothing. A single worker that trails the decoder hides the cost behind libjpeg's work, which is what I want. Running the caller's hook there too means the hook runs on a different thread from the caller, and the hook's owner has to know that.

Shutdown needs the most care. `Finish` marks the worker closed, wakes it, joins it, and reports whether every row was widened and the height is nonzero. I call it explicitly inside the scope, before `img` can be reset to an empty `LoadedImage` on failure, so the worker never touches a released image. The destructor calls it again as a backstop. It runs whether `Decode` returns normally, returns Interrupted or Invalid partway through, or throws. If Ok comes back but the rows are not all widened, I treat that as Invalid rather than return a half-filled 16-bit image. If `Start` throws before the thread exists, joining is skipped. `widened_` is written only by the worker, and the owning thread reads it only after the join. The decoder's row writes are made visible to the worker through the mutex it takes to publish.

Unrelated small edits in this file replace `+` chains of strings with `append` in `TempPathFor` and `JpegTooLargeText`. The resulting text is unchanged. The code that consumes the hook, probably the histogram side with its band accumulator, still needs a look to confirm that it runs correctly on the worker thread.

Tests should check three things. First, `image16` equals a plain 8-to-16 widen of `image8`, including heights that are not a multiple of 64 and very short pictures. Second, the hook's ranges cover every memory row exactly once, and counts built from them match `ComputeHistograms` on the whole picture. Third, an interrupted load and a corrupt file end with an empty image and no worker still running. The layout test already decodes files stored both as YCbCr and as plain RGB, and it should keep passing through this path.